The voice changer screen's render progress is faked today. The loading indicator only shows a percentage when something writes a number into the renderer's counter and a periodic timer picks it up, and the test does exactly that by hand. The indicator should instead show real percentages as the render writes its blocks. When saving a take fails, the alert should say in plain words why: a full disk, an unknown output format, or a take that is gone. It must never show the name of an internal working file. The audio helper modules have also moved to a new home, and the tests must follow.

Right now the render progress test stores 42 into `renderer()->progressCounter()`, advances the clock by `kRenderProgressSeconds`, and expects the title "Processing 42%". That only proves a timer copies a number into the spinner. It says nothing about whether a real render ever reports progress. I am dropping `kRenderProgressSeconds` and the polling from the controller, so the render itself has to push its progress through `onRenderProgress`, and the test has to watch for that.

The new test hooks `onRenderProgress` and records the spinner's title each time it fires. It sets `vc->renderer()->timePitch().setThreads(1)` so the audio streams through one stretcher and every block written is reported. With several threads the reports would probably come coarser and might jump from start to finish. For the 0.4 s delay before work starts, I advance the clock by that much and run until idle. The check is that at least one recorded title has the form "Processing N%" with N strictly between 0 and 100. I do not assert an exact figure, because that depends on block sizes and the take length. Asking for a strictly middle value rules out a title that only ever shows 0% or 100%. On failure the test prints all the titles. The prefix check comes before `title.back()`, so an empty title is rejected without reading past its end.

For saving, the existing test only shows that a failed save keeps the screen usable. I add one that runs three causes through the same flow and pins the exact message for each. The first is a full disk, forced with `media::M4AExportSession::failNextExportForTesting(ENOSPC)`, which must read "The export cannot be written: No space left on device." The second is the `audio_format` default set to 7, which must read "The output format is not one of m4a, aif and mp3." The third is a take file removed before the save, which must read "The file does not exist any more." Each case resets `audio_format` to 0 before its own setup so they stay independent. Each then checks the "VoiceSaveFailed" title, that `isSaving()` is false, that the HUD is gone, and that OK dismisses the alert. At the end Documents must be empty, so no half-written export is left behind. The controller now pulls in `app/FailureAlert.h`, which is probably where errors get turned into these words. The exact wording still needs checking against it.

The rest of this file is mechanical. `extraction::` and `library::` become `kit::` for `File`, `AudioConverter`, `EAFRead` and `SelectSavedFileViewController`, with the include paths to match. I also need `<cerrno>` for ENOSPC and `<functional>` for the case table.

Around this file, `RecordViewController` now takes an `app::AppContextPtr`, and screen registration takes the context, as the beat tests already show. The voice fixture's construction of `vc` and its `SetUp` probably need the same treatment, and I still need to look at them. The failure hook on the export session has to exist and reset itself after a single use. Otherwise the "odd" and "gone" cases would inherit a pending failure.

The tests should pin real mid-render percentages on the spinner, the exact wording for each save failure, and a clean Documents folder with a recovered screen afterwards.